Fold-ordered boosting builds two full copy-by-row arrays every round, one of gradients and one of hessians for every fold copy, and only then packs them by row for the split score. For objectives whose gradients are computed row by row, this creates large buffers that are written once and read once, and it costs memory traffic each round. The packed result should instead be built directly, a stretch of rows at a time, for those objectives. It must give the same splits and copy corrections as today, and other objectives must keep working.

Today `fold_copy_gradients` fills `copy_grad` and `copy_hess` as F x n arrays, with entry (f, i) at f * n + i. It then packs them into `split_pack` and `own_channel`. `shared_hessian` records whether one hessian channel serves every copy, and the correction sums copy 0's hessians. For a row-wise task that is two full arrays per round, plus a second pass to pack them. I want to compute each copy's gradients and hessians for a stretch of rows (2048) into thread-local scratch, apply sample weights there, and pack the stretch straight away while it is still in cache. `copy_grad` and `copy_hess` then stay empty for these tasks. Tasks whose gradients are not row by row keep the whole-array path through a small packing entry point that wraps `pack_fold_rows`.

The difficulty is that the layout must be chosen before the rows are seen. The shared layout needs every row's hessian to match across copies, but that is only known after the hessians are computed. I will guess from the previous round with a new `hessians_agreed` flag. It starts true because the copies start equal. Each stretch compares the copies' hessians bytewise. If the shared layout was asked for and any stretch differs, that stretch is left unpacked and the function reports it. The caller then probably needs to redo the round with the per-copy layout and record the disagreement, and I still need to confirm that path. The scratch uses fixed arrays of 16 pointers, so the fold count must be capped at or below that elsewhere; that needs a look.

Because the copies' gradients now live only in the pack, `apply_fold_leaf_correction` has to read the pack instead of `copy_grad` and `copy_hess`. The header comments need updating to say so. The existing correction tests set `copy_grad` and `copy_hess` by hand, so they must call the packing function before correcting. A new test should show that stretch packing, with and without weights, matches packing the full arrays, including a round where the hessians begin to differ.